The recognition request code spells out the speech service's wire protocol by hand. That covers the JSON member names ("format", "rate", "dev_pid", "channel", "token", "cuid", "len", "speech"), the "/server_api" path, the "wav" format, the 16000 sample rate, the channel count and the numeric dev_pid for each recognition language. Other parts of the client repeat many of the same values: token URLs, reply parsing and WAV sizing. If any of them drifts, requests break quietly. I want this file to take every protocol name and number from the single shared protocol description. The body and URL it produces must stay exactly the same.

Right now `recognitionLanguages()` pairs each display name and language code with a bare dev_pid: 1537, 1936, 1737, 1637 and 1837. `recognitionUrl` appends the literal "/server_api". `buildRecognitionBody` fills a Json::Value with literal member names and literal values: "wav", 16000, channel 1, plus the token, cuid, len and base64 speech taken from the request. Nothing ties these to the shared speechprotocol header. That header already defines kSampleRate, kChannels and kEnglishDevPid, and the token and reply code around it is being moved onto that header as well.

The fix is to include "protocol/speechprotocol.h" and replace every literal with its named counterpart. Two namespace aliases keep the call sites short: `protocol` for speechprotocol and `member` for speechprotocol::request. The header needs new constants for the remaining dev_pids and for the "wav" format. The member names come from the request namespace, and the path from path::kRecognition. The header already owns these values, so it is the one place to change them. That is better than keeping a local constant table here, which would just become a second copy of the header. Wrapping the path in QLatin1String matches the style used elsewhere and is fine for an ASCII path.

I need to confirm that kRecognition really is "/server_api" and that each request member constant matches the old string byte for byte. Any typo there changes the wire format silently. JsonCpp's operator[] takes a const char*, so the constants work as keys directly. The body stays as it was: dev_pid is still written only when `devPidForLanguage` returns a value of 0 or more. The token and cuid are still converted with toLocal8Bit, len still goes through Json::Int64, and the styled writer settings are untouched.

A test should pin the exact serialized body for a fixed request: sorted members, the three-space indent, the final line break, and each language's dev_pid. A second check should cover an unknown language, where the body must have no dev_pid member. `recognitionUrl` should still return the base URL plus "/server_api".